The connection can stall for good when a broker accepts the socket but never answers CONNECT. After stop() returns, events may still be posted, and restarting is not clearly supported. Connects should time out, stop() should end cleanly, and the header should state what TLS really accepts.

The header already promises that a connection that is down posts Disconnected once, with a reason, until it is up again. It also promises that stop() returns within about a tenth of a second and that tlsCert/tlsKey are presented whenever they are given. It says nothing about a broker that completes TCP or TLS but never sends CONNACK. Such a broker probably leaves us waiting without end: no failure is reported and no back-off starts. I want to give the attempt a 10 s deadline and count a missed deadline as an ordinary failure, so it goes through the existing reason and back-off path instead of needing a special case. The host lookup runs on the connection's thread and probably cannot be cut short. So stop() has to wait for a lookup under way, and I need to check that this still fits the "tenth of a second" promise. In exchange, stop() can guarantee that nothing is posted after it returns and that a later start() connects again.

I also need to correct the TLS text. libmosquitto takes a client certificate and key only together with a CA setting, so a bare tlsCert/tlsKey is probably dropped today. The implementation and the config handling need a look on this point. Tests should pin down the following. A silent broker produces one Disconnected after the deadline and then a retry. No event arrives after stop() returns, including when stop() is called during a lookup. A stop() followed by start() reconnects.